Reading records with a progress bar is slow because the bar steps and the window repaints once for every record delivered. The progress should advance per batch instead, while cancelling still stops reading at the record where the user interrupted and the bar total stays correct.

Today, in ReadRecords, the callback handed to DeliverBatch calls ProgressStep(1, false) and then checks ProgressCanceled for each record. That makes one progress update per record, and each update probably costs a repaint. The cancel check has to stay per record, because an interrupt should end reading at the record it follows. The bar, though, does not need to move that often. So the callback will only count the records it is given, in a local Given that it captures by reference, and still return ProgressCanceled(). After DeliverBatch returns, I step the bar once by Given, and only when Given is positive.

I considered checking for cancel only at batch ends, but that would change where reading stops, so I keep the check inside the callback. There are edge cases to get right. On a cancelled batch, the records given before the interrupt must still count. An empty batch must not call ProgressStep at all. I also need to check that ProgressStep takes a count larger than 1. A test should confirm that the bar's total after a full read equals the number of records, and that cancelling mid-batch stops at the same record as before.